A page fetch whose answer carries no length can keep writing to disk with no bound. The program only declines to read the file afterwards, so a server that streams without end can fill the disk before the fetch ends. The update check at start, which runs before the main window appears, waits as long as any page fetch does, so a silent server keeps the program from showing up for minutes. The self-update's build files also face the page caps, so a large file or a slow link can fail. Every fetch should stop writing just past its size cap, the start-up check should give up quickly, and build files should arrive whole within their known size.

Today a CurlRequest holds a Kind. For PAGE_FETCH, CommandLine appends a fixed tail: --connect-timeout 30, -y 60 -Y 1, -m 180 and --max-filesize PAGE_MAX_BYTES. curl enforces that last cap only when the answer announces its length. A chunked or endless answer is written in full, and the only guard is ReadPage and PageWithinLimit refusing a file larger than PAGE_MAX_BYTES after the fact. The disk has no protection at all. The self-update's Download in dlgUpdate also builds a PAGE_FETCH, so build files get the 180 s total and the 32 MiB cap.

The bytes on disk have to be capped outside curl. Running curl under prlimit with --fsize set to maxBytes + 1 makes the kernel stop any write past that point. curl then dies by its signal, so the fetch fails. Setting --core=0 keeps that death from leaving a core file. The file ends exactly one byte over the cap, so PageWithinLimit's existing test still catches a cut file even if a caller ignores the exit status. I keep --max-filesize as well, because it refuses an announced oversize answer before anything is written.

The limits must vary by fetch, and adding more Kind values would multiply special cases in CommandLine. Instead I describe a fetch's costs in a FetchLimits value and add a constructor that takes one. The Kind constructor maps PAGE_FETCH to PAGE_LIMITS, with the same numbers as today, so existing callers keep their behaviour. A total of 0 means no -m, which suits a build file whose size the manifest gives: it gets KnownSizeLimits(size) and no total cap. For the start-up check, curl averages speed over a few seconds, so a stall speed of one byte a second would miss a server that sends a little and then goes quiet. The start-up limits therefore use 5 s windows and 100 bytes a second. The caller that runs that check still needs a look to pass them in.

The prlimit cap covers every file curl writes, not just the output. The command wrapper keeps curl's standard error in a file, and a long download's progress meter could outgrow a small file's limit. That is why I add NoProgressMeter (-sS) and have Download use it. Download can then trust the exit status alone and drop its PageWithinLimit call. The prefix uses /usr/bin/prlimit as an absolute path. I should probably check that all three runners (the shell, the command wrapper behind SyncExecuteUsingJava, and the toolkit's SyncExecuteWX) launch it correctly.

The tests should cover two cases. A chunked answer of 1000 bytes succeeds and reads back whole. One at PAGE_MAX_BYTES + 1000 should give a non-zero exit, a file of exactly PAGE_MAX_BYTES + 1 bytes, and an empty ReadPage. An endless answer should be cut at that same size by each of the three runners, with the page discarded between runs.